The Latest Quotes benchmark is compared against a raw baseline that no longer matches what the report does. The baseline reads one history's quote and time files whole, under the same two names, a thousand times, and splits them into lines. The report only needs the first and last line of each stock's quote file, and it opens a thousand different files. The comparison therefore says little about how close the report comes to the plain cost of its own work. The baseline should do the same minimal work the report needs, on a thousand distinct file names.

Today the baseline paired with BM_LatestQuotesRows saves one long history as S0 and loops a thousand times over S0.SJS and S0.SJT. Each time it reads the whole file with ReadFileBytes and splits it with DecodeAnsiLines. It measures something the report does not do: it decodes every line of two files per stock, and it reopens one name over and over. The report needs only the first and last line of each quote file. So the pair's ratio compares the report with a baseline that does more decoding work but opens the same two files throughout, and the ratio is not a fair guide either way.

I want the baseline to be the plainest way of getting those two lines. I'll write a small helper that opens the file unbuffered and reads one 4,096-byte block from the start. It then seeks to the size minus one block, reads the last block, and drops any trailing CR and LF. The first line runs up to the first '\r' in the head block, or the whole block if there is none. The last line is what follows the last '\n' in the tail block. Both lines are decoded with Ansi::Decode, so the baseline still pays for decoding, as the report must. I'll drop the time file entirely, since only the quote file's ends matter here. I'll also drop the whole-file read and line split, which is the costly path the baseline should not imitate.

For distinct names I could save a thousand copies of the history, but that spends setup time and disk for nothing. Instead I'll keep one saved S0.SJS and create hard links S1.SJS through S999.SJS to it with std::filesystem::create_hard_link, collecting the thousand paths in a std::vector up front. Every open then goes through a different name, as in the report. The links live in the same QTemporaryDir, so they stay on one filesystem. The file contents are identical, which is fine for a cost measurement.

The helper's limits should be stated in its comment rather than guarded. It assumes a file of at least one block, because the tail seek would go negative otherwise. It assumes the first line ends in '\r', as CRLF files do. A last line longer than a block would come back truncated. The saved history built from LongHistory(LongestHistory) should be long enough for all three, but that is worth a glance. The summed character count goes into DoNotOptimize so the reads are not optimised away.

Beyond the helper, I'll rename the baseline to BM_RawReadEndsOf1000HistoriesByExactNames, update its Bench::Pair entry in main, and add the <utility> and <vector> includes. As a check, the first and last lines the helper returns should equal what the report shows for S0. That confirms the baseline reads the same data rather than some other slice of the file.